The play cursor of the sound output can jump backwards while sound is playing. It happens when the device takes a smaller buffer than the one before, and again just after a resume, when the first buffer is taken. Anything that follows the cursor then sees time run backwards for a moment. The cursor should stand for the sample being heard and never move back while playing. Only an explicit cursor set should move it anywhere. The tests for this need to be exact and must not depend on real devices, sleeps or thread scheduling.

Today GetPlayCursor works out the sample being heard from the device's read position, less what the device has taken but not yet played. That amount is the device latency, reduced by the time since lastFillTick, which comes from timeGetTime. The estimate is fine within one device buffer. It breaks when the next buffer is a different size. With a 512-byte device at 16000 bytes a second, a 512-byte buffer that has fully played puts the cursor at start plus 512. If a 256-byte buffer is taken at that moment, the latency subtraction puts the estimate 256 bytes back. The same kind of step back happens when playback resumes and the first buffer is taken from the saved cursor.

I want a high-water mark: the bytes heard since the last reference point, as last reported. The cursor never reports less than that mark. Resetting the mark belongs with takenSincePosition, so both are cleared together wherever a new reference point starts: SetPlayCursor, play start and Close. I could instead try to make the latency estimate itself monotonic by reworking the lastFillTick arithmetic. But buffer sizes are up to the device, and a clamp on what has already been reported is simpler and clearly right. The mark is updated inside a const query, so it has to be mutable.

Testing this against a real device means Sleep loops, like WaitForConsumed in this file, and the numbers can only be loose bounds. I want a test mode with no device thread. In that mode the test supplies the clock, sets the device's byte count, and pulls bytes by hand. That mode must be switched off again in Close and by the test's own cleanup, so later outputs get real devices. Fill has to read its tick through the same clock. The pause test in the sound buffer fixture and the replay tests can use the same mode and become exact.

The new test should pin down each step with exact values. A buffer that has been taken but not heard leaves the cursor where it was. Half a buffer later the cursor has moved half a buffer. It stops at what was taken, however much time passes. After a smaller pull it holds until the real estimate catches up, then moves on (2512, still 2512, then 2640, then 2704).

Stop has to freeze the heard position even if a long time passes. After Play, the first pull must not move the cursor back. A full buffer's time later, the cursor must be exactly 512 further on. The cursor must also count on across the end of the 16000-byte buffer, wrapping modulo its size, and SetPlayCursor must still be able to move it back to any position, such as 100.